Every plural selection for a formatted number builds a new ICU number formatter from the locale, even though the locale's plural rules are already loaded and cached with its number data. Plural-dependent formatting is on the hot path, so this per-call setup is wasted work. Selection should reuse prepared state per locale, and the categories it returns must not change.

Right now `load_plural_rules` hands back a shared `icu::PluralRules`, and that is what `LocaleNumberData` caches. `plural_category` takes the rules, the locale and the plain decimal text. It counts the written fraction digits and then builds a fresh `NumberFormatter::withLocale(locale)` with `minMaxFraction(fraction, fraction)` and grouping off. It formats the decimal and passes the result to `rules.select`. The formatter chain is rebuilt on every call, and that is where the cost sits. The rules alone cannot hold formatters, so I'll wrap rules, locale and a few ready-made `LocalizedNumberFormatter`s in one immutable object. Its `create` replaces the loader and its `select` replaces the free function. The cached `LocaleNumberData::plural` then holds that object, and the caller in the number formatting path calls `select` on it.

Fraction-digit counts are unbounded, so I'll keep formatters only for 0 through 3. A longer fraction still falls back to building one on the spot. That keeps behaviour identical, only slower for the rare case. Failures still map to "other", and rule loading still reports "no plural rules". Tests should check that "1" and "1.0" (and "1.50") give the categories locales like en distinguish, and that an input with four or more fraction digits still gives the same result as before. The header now needs `numberformatter.h` and `<vector>`.